The floor now has an inspection view, switched with I while building or running. It shows glue between blocks, groups, catchers and each part's name on a plate. Nothing yet checks what it looks like, and nothing guards its harder promises. Every named part should get exactly one plate. Plates must not overlap each other or run off the floor's edges, even in a dense cluster of parts. The part under the pointer should be labelled first, and a lit lamp's label should say it is on. I want golden images of the view in both phases and explicit checks of these rules.

This golden test file has a `Golden` fixture. `FloorWhileBuildingAndRunning` draws a furnished level once per phase with `draw_floor` and compares each surface with `matches_golden`. The inspection view draws on the same floor, so its test belongs next to that one. Through `view/inspection_view.h` it can reach the `Inspection` state, the `NameLabel` results and `place_name_labels`. I also need `<algorithm>` for `std::count_if`.

A plain furnished level would not stress the view. I start from `furnish(level)` and add features that exercise each part of the drawing. A second catcher goes at column 5 on the top row, so its plate has to stay inside the top edge. A named belt sits at (16,17), close to the bottom. Row 19 holds six blocks. I glue 6 to 7 and 8 to 9 by sharing the group and setting `sticky`, which leaves 10 and 11 loose, so glue, group outlines and single blocks all appear side by side. Eight sensors in a 4×2 block at columns 16–19, rows 10–11 create a crowd of names. The plate placement must find room for all of them. The pointer goes on (17,11). That is loop index 5, so the sensor is built with index 9 and should be called `sensor_9`.

Lamp state needs care. The running picture is drawn first, with the lamps as `furnish` leaves them. After that I set every `DeviceIndicator`'s `lit` to false, since that is the state a finished run leaves the floor in, and then draw the building picture. This keeps the building golden from depending on lamp state it would never show in real use. `draw_floor` gets `nullptr` for the from-floor argument and a pointer to the inspection.

Golden images alone are weak evidence here. If the images were ever regenerated, an overlapping or clipped plate would be accepted unless someone looked closely. So I also check the geometry directly. I call `place_name_labels` for the building phase with the pointer cell and check several things. The first label's device must be named "sensor_9". The number of labels must equal the number of devices with a non-empty name. Each plate must lie within 0..650 by 0..550, the size of the surface. No two plates may intersect, using half-open rectangles, so plates that only touch are allowed. Each failure message names the labels involved.

For lamps, I light `lamps[0]` and `lamps[2]`, place labels for the running phase with no pointer, and count labels ending in " ON". The count should be exactly two. This needs at least three indicators in the level. Those probably come from `furnish`, so I should confirm that before relying on the indices.

The view's state has to persist across levels and its key has to work in both phases. Those are loop behaviours, and the loop tests are the place to cover them. This test stays focused on how the view looks and where it places the plates.